Several toolbar buttons in the main window do nothing when clicked: device-function training, the panel editor, the ISAC probe dictionary, Help and the update check. Each should do its job. Training should train the selected device function against the stored measured spectra and refresh the device list and plot. The panel editor and ISAC dictionary should each open as a window of their own, only once, however often the button is pressed. Help should show the manual, and the update check should ask the server for a newer version.

MainWindow builds its layout and then calls Wire(), which connects the splitter, the table width and the instrument panel's DeviceFunctionSelected signal to PlotSelected(). Nothing ever gives the Training, EditPanel, IsacDictionary, Help or CheckForUpdate commands an action in commands_. Their buttons exist, but clicking them has no effect. These commands all open something of their own, so I am grouping their bindings in a separate BindWindowCommands() and calling it right after Wire(). That keeps Wire() about in-window signals.

Training sits in a DeviceTrainingCommand object owned by the window. I hand it the SpectrumDB folder, a training library built from the reference library and qzList_, and *devFns_. When its FunctionTrained signal fires, I call FillMyDevGrid(index) and PlotSelected(). devFns_ can be null before creation finishes, so the binding returns early in that case. The panel editor and ISAC window are created lazily as children of the window. I keep them in panelEdit_ and isac_ so that a second click only runs show, raise and activateWindow. A fresh window on each click would pile up duplicates. Help calls ShowManual(). The update check calls StartUpdateCheck with UpdateServerURL() and the product name "Lumora". The header needs forward declarations, the three new pointer members and the method declaration.

Tests should click PanelBtn and Button1 twice each, then find exactly one visible TPanelEdit child, which must be a top-level window, and exactly one TISACProbes child. Another test should press TrainBtn with no measured-spectra database. It should check that the device-function count stays the same and that ShowMessage is called. That message probably comes from inside DeviceTrainingCommand, which is worth confirming.